Applying "Modulate and gamma-correct..." with OK runs the modulation and gamma correction right in the window. On a large picture, especially one whose pixels live on the disk cache, the whole window freezes with a wait cursor and the user has no way to stop it. The final apply should behave like the other long image operations: the window keeps repainting, a gauge shows progress, Cancel or closing the window ends it with the picture and undo stack untouched, and failures are reported the same way.

Today Modulateandgammacorrect1Click shows the dialog modally. After OK it duplicates the image, calls the dialog's Apply on the copy with ImageWindow set, and then pushes the copy under a WaitCursor. Apply reads the bars directly from the dialog and calls processEvents along the way. All of that runs on the GUI thread. That is why the window freezes, and it also means Apply cannot simply be moved to a worker, because it reads widgets.

My plan is to read the four values from the dialog once, into a plain struct: TModulation, filled by Values(). Apply becomes a static function that takes the image and those values, with no window check, no processEvents and no cursor, so it can run on any thread. The click handler then passes a lambda holding those values to RunOnCopy with "Modulate Image" and "Failed to modulate image!". The copy, the undo push, the error box and cancellation are then handled like resize. The preview button still applies on the GUI thread, so it keeps its own processEvents and WaitCursor around the call. Because a preview may have replaced what is on screen, I keep the DisplayBitmap from before the dialog and redraw it whether the dialog was accepted or cancelled, until the modulated result arrives.

In this modulate test file, Modulate() now has to wait for the command to finish (WaitForImageCommand) before it checks results. The test that forced a failure through a width resource limit set inside the dialog probably no longer fits, because an image command refuses results the library may not hold before any work, so I am dropping it. A new image-command test should run a modulation on the disk cache. It should check that the window's timers tick and the gauge moves, and that Cancel keeps the picture and the undo stack as they were.